When a payment request has been signed with an alias (through signrequest), the pay server's BIP70 endpoint still rebuilds and serves it with the server's own key and certificate settings. Payers never see the alias signature. The server should serve such a request exactly as it was signed, so the payer can verify the alias.

Today get_bip70_request looks up the stored request and always calls make_request with the configured private key file and certificate chain file. The signrequest command now stores the signed protobuf as a hex string under "bip70", next to "name" and "sig". Any message I rebuild here loses the dnssec+btc pki_type, the alias in pki_data and the signature. Re-signing or reconstructing the request at serve time can't work, because the alias key lives in the wallet and needs a password. So the stored bytes are the only faithful copy, and I serve them directly.

I check that the request is an object and that "bip70" is a string that passes is_hex_str. If so, I decode it with bfh. Otherwise I fall back to make_request as before. The decode stays inside the existing try, so a failure is still logged and returns 500. A test should confirm that an alias-signed request returns exactly the stored bytes and that an unsigned request is unchanged.